Tests that check how a step behaves when one of its inputs is undefined repeat the same loop by hand: save the input's chk, zero it, run, restore it, and clear the step's input table. A shared fixture helper for this would make such tests shorter. BuildStep should also start from empty input and output tables each time.

Right now BuildStep in StepFixture writes inputs and outputs into fig.StepInputs[k] and fig.StepOutputs[k] by slot, starting at 1, but it never clears them first. When one step is built several times in a loop, slots left over from an earlier, longer build stay filled. That is why the LineSteps test resets fig.StepInputs[1] by hand after each pass. Clearing both tables at the top of BuildStep fixes this for every caller, and the manual reset can go.

The save/zero/check/restore loop belongs in a fixture template, WithEachInputUndefined. It takes the code and the inputs, and for each input it adds a SCOPED_TRACE with the code, kind and index, zeroes that input's chk through SetObjChk, calls the check lambda, and then puts back the saved value. Doing this with a lambda keeps each test's own setup and expectations inline. The LineSteps test then calls it and computes twoLines once per case, outside the per-input loop. Its expectations should stay the same, and it should still end with no alerts.